The double-up round and the hand payout sit in public play headers, yet only the game controller's internal step machinery uses them. Other code can reach in and call them directly. Both should become controller-internal details, so the public surface of the play layer shrinks and settling a hand runs through one place.

Right now this controller pulls double_round.h from play/double and payout.h from the top of play, and it pays a pending win by calling Module1::Payout_Game() in two places. One is in runStep, for game_status::WinPending. The other is in settlePendingHand, when the table is still WinPending. Neither header serves outside callers. Another file still includes play/double/double_round.h and play/bonus_draw.h without needing them. The double round's own implementation file includes its header by the public path. I'll move both headers under play/detail and switch the payout calls to the detail-level payout(), so the controller stops depending on the Module1 entry point. The other option is to leave Payout_Game public and only move the includes, but that keeps the old public entry alive.

Every includer has to change. That means dropping the stale includes in the other file and repointing the double-round implementation at the detail path. Any remaining users of the old paths or of Payout_Game still need a check. A test should show that a WinPending hand pays the same from runStep as from settlePendingHand, and that the Wagered refund path is unchanged.